The check that decides whether a tall shape is a letter in a large headline gives wrong answers in two directions. An avatar or icon with a two-line label beside it (a name with a smaller line under it) passes as a headline letter, because the two lines are read together as one tall neighbour. A shape next to the side of a frame can pass the same way. Real headline letters next to a shorter letter, such as an "n" beside a "g", are sometimes rejected. Icons beside labels should be told apart from headline words reliably, so each is handled correctly downstream.

Right now `inLargeWord` looks at the columns just left and right of the box. `neighbour` walks them until the first column without ink and keeps a single top and bottom across all the ink it meets, in a window that reaches a quarter of the box's height above and below it. It accepts the neighbour if that span is at least three fifths of the box's height and either its bottom sits within `level` of the box's baseline or its top is within a third of the height of the box's top. Because only the union of rows is kept, a label line plus a subtitle under it, separated by a gap, reads as one tall letter. A frame's vertical side does the same, since it has ink in every row.

I want to record which rows hold ink, not just the extremes. Then I can take the longest unbroken stretch as the letter, so two text lines count as two short stretches. I also narrow the window to `level` above and below the box, which keeps the next line of a label from being pulled in. With the stretch measured properly I can lower the height requirement to half the box's height, so an "n" beside a "g" passes. The baseline and top tests stay as they are, but now use the stretch's rows, shifted back by `top`. A stretch that fills the whole window, from its first row to its last, is a frame side, and I reject it. A small vector of flags sized to the window is enough. When two stretches are equally long, the strict comparison keeps the upper one.

The window is clipped to the page, so near the top or bottom edge a letter that reaches the clipped limit can look like it runs "through", and I should keep that in mind. The header comment needs to say "half as tall at least" and mention the label with another line under it. Other work nearby, such as the order of badge-text relabelling, probably interacts with which marks count as ink here, and it needs a look.

Tests should cover several cases. An icon with a two-line label beside it is not a large word. A headline with "B" beside "i" still is, and so is "g" beside "n". A box next to a frame's side is rejected.